The text files that can now be written beside a two-layer PDF should show how sure the recogniser was of each word. A word reported in pieces, which is joined into one word, currently has no single confidence to carry into the layout document. The joined word should hold a fair confidence, and the document should carry it on the word as Conf. A word with no confidence should carry none, so readers are not given a made-up number.

AppendWordPiece already joins pieces into one word whose box spans theirs, and the existing test pins that down. Confidence now has to come through the same join. Averaging would hide one badly read piece inside a well-read word, so I take the lowest confidence among the pieces: a word is only as certain as its least certain part. A piece given as -1 has no confidence and must not drag the word down to -1. The lowest value is therefore taken over the pieces that have one. A word whose pieces all lack one keeps -1. A first piece without confidence followed by one with a value should probably end with that value, so the code must not treat the starting -1 as a real number.

The layout writer also has to emit the value. It writes Conf right after Text on a Word when the confidence is known, and writes nothing when it is -1. The field on RecognisedWord and the recogniser that fills it probably need changes too, and I still need to check them. The test joins 91, 64 and an unknown piece into one word, then starts a new word from an unknown piece. It expects the first word's confidence to be 64. It runs WriteLayout into a LayoutDocument and checks the XML for Text="보관소" followed directly by Conf="64". From the second word's element onward, no Conf may appear. The test needs the layout writer's header.